When an export is published to its destination and the final step of replacing the destination fails, the user gets only the generic "output not committed" sentence. That sentence is the same whether the disk refused the write or the destination itself was taken while the export was running. The user then cannot tell whether to retry or to pick another name. The publishing step should report that second case with its own clear sentence, and keep the generic sentence for other failures. It should also keep its guarantee that a half-written output never lands at the destination.

Today publishOutput opens the work file and writes through a QSaveFile with the direct-write fallback turned off. It copies the data in chunks, with the running total bounded by kMaxWorkFileBytes, cancels on a copy error, and on a failed commit always returns OperationMessages::outputNotCommitted(). A short write counts as a failure only when out.write() returns less than the chunk size. QSaveFile cannot tell us why its final rename failed, so every commit failure looks the same. Its handling of an empty name also shaped the comment in front of the early destination check.

I intend to replace QSaveFile here with our own AtomicFileWriter, the same writer the working-copy export and the PDF renderer switch to. It offers open(), writeAll(), discard(), commit(), destinationTaken() and a shared destinationTakenSentence(). A failed commit can then branch: if the destination was taken, the caller returns the shared sentence, otherwise the existing outputNotCommitted(). Patching QSaveFile's result after the fact is not a good option, because by then it is probably too late to learn what stopped the commit. Using one writer across the three exporters keeps that sentence the same everywhere. copyChunks changes its parameter type and uses writeAll, so a partial write fails the whole copy. The empty-destination check stays first, and its comment now describes why it is there on its own terms. On a copy error the writer is discarded, never committed.

Tests should cover several cases. An empty destination fails with outputNotSaved. A cancelled or oversized copy leaves any existing destination untouched. A commit blocked because the destination was taken yields destinationTakenSentence(), and any other commit failure still yields outputNotCommitted(). A normal publish should produce a byte-identical copy of the work file. The same destination-taken case is worth a check in the other two exporters that now use the writer.